The temp-file writer tests repeat the same setup in several places. Three tests each build a folder beside the target, a file inside it that a link can point at, and the name of the target's ".temp" sibling. Two of them also spell out the same anonymous struct pairing a case name with a kind of planted entry. Each new test of this family copies the setup again, and the copies can drift apart. I want that shared setup kept in one place. Each test should keep checking exactly what it checks today.

Today `WhateverStandsAtTheSiblingsNameIsNeverWrittenThrough`, `ANamePlantedAfterTheClearingIsNeverWrittenThrough` and `OnlyTheSiblingItWroteIsRenamed` each contain the same four lines. They set `outside` to `dir + "/outside"`, assert `Utils::makePath(outside)`, set `elsewhere` to `outside + "/elsewhere"`, and set `sibling` to `target + ".temp"`. The first two also declare an identical unnamed struct of `const char* name` and `Kind kind` for their case tables. None of this depends on the test body. It depends only on `dir` and `target`, which the fixture's `SetUp` already computes after `mkdtemp`.

The natural home is the fixture. I'll add `sibling`, `outside` and `elsewhere` as members next to `dir` and `target`. I'll fill them in `SetUp` straight after `target`, with the same `ASSERT_TRUE(Utils::makePath(outside))` so a failure to create the folder still stops the test. Then the three tests drop their local copies and use the members. The names stay the same, so the loop bodies need no edits. For the case tables I'll give the struct a name, `KindCase`, in the anonymous namespace beside `Kind` and `plant`. Both tables then become `const KindCase cases[]`.

I could instead write a helper that returns the paths, or keep locals in each test. Locals are exactly the duplication I'm removing. A helper would still need calling in every test. Fixture members fit how `dir` and `target` already work, and `TearDown` presumably removes all of `dir`, so the extra folder is cleaned up with it. I'll check that. `OnlyTheSiblingItWroteIsRenamed` has its own struct holding a `std::function<void()> swap`. That struct has a different shape, so it stays as it is rather than being forced into `KindCase`.

One edge case: every test in the fixture now gets an `outside` folder under `dir`, including tests that never use it. That looks harmless as long as no test counts or lists the entries of `dir`. I should look for any test that asserts the folder holds only the target or only certain names, because the extra folder would break it. Another edge case: `elsewhere` is not created in `SetUp`. The loops still call `writeFile(elsewhere, "keep")` per case, so per-case resets behave the same as before. Also, moving the `makePath` assertion into `SetUp` means a failure there now aborts every test in the fixture, not just these three. That is acceptable since it signals a broken temp folder anyway.

No new test is needed, since behaviour doesn't change. The existing cases should pass unchanged: symbolic, dangling and hard links, FIFO, socket, empty and full folders at the sibling's name, the names planted after clearing, and the rename-only-what-was-written checks. Still passing shows the shared setup gives each test the same paths it built by hand before.